Disk images can only be added to the home page one at a time through the "Add disk image..." dialog, and they are forgotten when the program closes. The dialog also does not say which image formats can be read. Users should be able to drop image files onto the page and pass images on the command line. The images added should come back at the next start. This matters because forensic work often returns to the same images across sessions.

Today the home page offers only AddImage for a single path, reached through AddImageClicked. Retranslate is called by hand from the main frame and rebuilds the whole list each time. Nothing persists the images, the page does not accept drops, and the add dialog shows no list of the formats the opener reads. I'll keep AddImage as the single entry point and add AddImages for batches, so that a drop of several files or a command line rebuilds the lists once and not per file. Images keeps the ordered paths. Remember writes them to QSettings under one key after each change. RestoreImages reads them back and returns the paths whose files are gone, so the main frame can tell the user which ones were dropped. ImagePatterns and ImageFilter are static so the dialog can use them, and tests can too. Because a raw image can have any name, the filter keeps an all-files choice.

Drag and drop goes through the dragEnterEvent and dropEvent overrides, which take only local files from the URLs. Language handling moves to changeEvent on LanguageChange, so Retranslate now only relabels the texts and the SCAN buttons. Refresh moves to the constructor. Tests should check that restore drops missing files, that a bad file among several is skipped without blocking the others, and that a dropped non-local URL is ignored.